On large problems, forward evaluation runs each elementwise node over its whole vector before the next node starts. The evaluator can now process runs of same-sized elementwise nodes strip by strip, so each strip stays in cache. Elementwise multiplication still can only be evaluated whole, which breaks any such run it appears in. It should take part in strip-wise evaluation like add, neg, power and the unary elementwise functions.

Today emult_forward loops over all of node->size, computing x[k]*y[k] from the left and right children's value arrays. The planner in expr_plan_forward_runs treats a node with no forward_rows as evaluated whole on its own. It closes the current stretch before and after that node. So a product in the middle of an elementwise chain splits it into pieces that may each fall below the strip threshold. The multiply is purely entry-for-entry, so it is a natural candidate.

I follow the pattern already used for add_forward_rows and power_forward_rows. I write emult_forward_rows over a half-open range [lo, hi), keep emult_forward as a thin wrapper over the full range so the whole path is unchanged, and set node->forward_rows in new_elementwise_mult. fits_stretch decides whether a child can be read strip-wise. It admits a child only if that child also computes rows with the same size, if it finished before the stretch began, or if it needs no work, so I need no special handling here.

A test should check that a product chained with add or power over a vector larger than twice ketrin_forward_strip gives the same values as the whole evaluation. It should also include a case where the size is not a multiple of the strip.